When no programmer is found and several families cannot look (for example, both the FTDI and CH341A drivers are missing), the chooser's message only explains the first failure. It should name every family's failure, so the user learns about every driver to install, not just one.

Today ProgrammerChooser::Fill builds its "nothing found" message from NothingFoundText plus one reason: ProgrammerErrorText of m_connection.LastError(). Behind the connection, ProgrammerFamilies remembers only the first library that failed. So if two families lack drivers, only the first driver is named. The user installs it, tries again, and only then hears about the second.

I could widen LastError to carry several errors, but it also serves Open failures, and callers expect a single error from it. Instead, the library interface gets a list of the reasons behind the last empty List. By default that list is LastError when it failed, and empty otherwise. ProgrammerFamilies collects every failure reported by each family that found nothing, and clears the list when anything was found. The wrappers (Borrowed, LoggingLibrary, Connection) forward the new call. Fill and the console's ReportNoProgrammers then append every non-empty reason. A family that looked and simply found nothing adds no text. A test should pin down that two missing drivers give two failures, in order, while a plain empty family gives none, and that LastError still names the first.